The voice session derives from the bridge channel. If its bridge name lookup answers while the session is being destroyed, that answer must still find the object whole. Destroying the session mid-lookup should report a single "released" event and ask for the name only once.

The bridge channel's destructor now settles its name lookups before any part of the object goes. The TestChannel fixture shows the pattern: it calls CloseLookups and then unbinds from the pump. The voice session is a subclass, so by the time the base destructor runs, the session's own members are already gone. A lookup answering in that window would land on a partly destroyed object. The session probably has to settle its lookups in its own destructor too, before it releases or tears anything down. That check belongs in the session code and still needs a look.

To pin this down in the session tests, I hold a lookup for "slow.test" and start the bridge connection. I wait until the lookup is asked, then destroy the session through the shared DestroyWhileLookingUp helper. The test expects only one name asked and exactly one "released" event carrying e_r_interrupted and e_actor_self. That rules out a double release or a late report from the lookup.